In the mosaic panel, the "+ Add state" tab sits at the end of the horizontally scrolling row of state tabs. Once several deformed states are added, it scrolls out of view and has to be scrolled back to. It should always stay visible beside the tab strip so new states are easy to add.

Today buildMosaicPanel puts the reference tab, the first deformed state and mosaicAddStateButton into mosaicTabRowLayout, all inside mosaicTabScrollArea. So the add button is the last widget of the scrolled row. With several states, or in a narrow control column, it slides out of view with the overflow. The fix is to keep only the state tabs in the scroll area. Then I wrap the scroll area and the add button in a small horizontal strip. The scroll area gets stretch 1 and the button sits top-aligned beside it, so the scroll area absorbs the narrowing and the button keeps its place. The strip needs the same tab-button styling, keyed on the button's object name "mosaicAddTabButton", so it still looks like a tab.

Code that appends new state tabs probably inserted them before the add button. It now needs a look so new tabs simply go at the end of the row. The panel test should pin that the last item of mosaicTabRowLayout is the last deformed state button. It should also pin that mosaicTabScrollArea is not an ancestor of mosaicAddStateButton.